The page font names are hard-coded in many places. 微软雅黑 is used for captions, buttons and combos, and 黑体 is used for numeric value boxes. Each page writes them as its own string literals or file-local constants, and the mixer routing page repeats the literal at every text-style call. Changing a face, or swapping it on a system that lacks it, means editing every page and risks missing one. I want every page, the mixer routing page included, to take its UI and box faces from one shared place. Rendering should look the same as it does today.

At present CRoute::OnSize styles its row and column labels and its page buttons with an inline QStringLiteral("微软雅黑"). It styles each level box with an inline QStringLiteral("黑体"). Other pages do the same thing in other ways: CWinChan has kFace and kBoxFace, CWin_EQ has kFaceUi and kFaceBox, and the link helpers have ButtonFace() and BoxFace() accessors. So one face is spelled out in several independent places, and nothing keeps them in step.

I am adding a small shared header in pages/common named page_faces.h, next to page_colours.h. It provides PageUiFace() and PageBoxFace(). Every page includes it and calls them in place of its local copies. Accessor functions suit this better than a global constant. They can hand back a static QString built on first use, which is the pattern the link helpers already follow, so they avoid static-initialisation order problems across translation units. They also leave room to choose a fallback face later without touching any caller. The face that is not shared stays as it is. That is "Arial Bold", the band-label face in the EQ page and the link helpers' LabelFace(), and it keeps its local definition.

In this file the change is mechanical: four text-style calls switch to the shared accessors and the include is added. The sizes, colours and alignment flags are not touched, so layout and scaling behave as before. The one point to check is the mapping: the level boxes must go to PageBoxFace(), and the labels and page buttons must go to PageUiFace(). That matches their current literals. Once every page is converted, a project-wide search for either Chinese literal should return only the shared definition. Any other hit means a page was missed.

A useful test is a small check that PageUiFace() returns "微软雅黑" and PageBoxFace() returns "黑体". It should also check that repeated calls return the same object, so the faces cannot drift without the test noticing. Beyond that, comparing a visual snapshot of the routing page before and after the change should show no difference.